Some test sources have drifted from the project's formatting style. A multi-line lambda in the SMTP network-failure test and a few long string concatenations in the certificate helper are laid out differently from what the formatter produces. Bring them back into line so formatting checks pass and later diffs stay clean.

In SilentServerEndsATlsHandshakeWithATimeOut, the call to side.change takes a lambda that spans three lines even though its body is a single assignment to e.host. The formatter probably prefers to break after the opening parenthesis and keep the whole lambda on one line, since that fits within the column limit. In the certificate helper, the openssl x509 command line runs past the limit, and so does the fingerprint command declaration. I want the layout the formatter itself produces, not a hand-picked one, so that a format check accepts the files.

Nothing about behaviour changes. The same host string is built from the listener port, the same openssl arguments are joined in the same order, and the same expectations on sendReport and errorLog remain. There is no new test to add. The existing tests just need to build and pass unchanged, which shows the reflow only touched whitespace.